Two input checks in the field properties dialog let bad values through. For a table field whose column is not an array, the element box takes any number in range, such as 2, with no complaint, though such a column has only one element. Also, if I change only the domain package and press OK, the new package is stored with the old code, even when that domain does not exist. The dialog should refuse an element past a plain column with the "outside the array" message, and should check a package changed alone together with its code, refusing it and restoring the old package.

In `passes`, the element check refuses a value past the array only when `d.bIsTableField && d.nTableNrOfElements >= 1`. A non-array column probably reports zero elements, so the whole test is skipped and any in-range element passes. The fix is to treat such a column as having one element: compare against `std::max<int32_t>(1, d.nTableNrOfElements)` and drop the `>= 1` guard. Real arrays keep their bound, and element 1 on a plain column still passes.

The package box uses `Check::Text`, so it always passes, and `checkControl` at once writes its text into `gsPrevValues`. Only the domain code's check builds the domain from package and code. After that the package counts as unchanged, so OK probably never runs the domain check again and stores a package the host does not know. I could check the domain as soon as the package box is left. But a user often changes the package and then the code, and that would refuse the half-edited state in between. So I give the package its own `Check::Package`. It passes alone, like Text, but `checkControl` skips recording it in `gsPrevValues`. It therefore stays "changed" until the code's check runs. That check already records the package next to the code when it passes, and on failure it puts the package back from `gsPrevValues`. A distinct kind is clearer than special-casing the box by name.

I should confirm that `cmdOk_Click` runs the domain code's check when the package differs from its stored value. It may check only changed boxes, and then the code would need to be pulled in when the package alone changed. I'll read that path before relying on it.

The tests should pin down these cases. On a non-array table field, element 2 is refused with "Element 2 is outside the array of the field.", and element 3 passes on a field that is an array. In the input-check table, a package alone validates with no message. Setting package "qx" on f_10 and pressing OK keeps the dialog open, shows "Domain qxdsca does not exist in this version." and puts the package back to "te". While in the test of edits through the controls I'll also take a screenshot of the field display tab.